Writing a frame picture can fail partway, for example on a full disk or a failed close. When it does, it leaves a truncated file where the old good one was. Reading a reference PBM opens anything by name and slurps it whole, so a huge file or a special file can hang the run or exhaust memory. Frame writes should land whole or leave the old file intact. Reference reads should refuse oversized or non-regular files with a clear message.

Today WriteAll opens the target with fopen "wb", which truncates it at once. It then fwrites the bytes and checks fclose. Any failure after the open leaves a partial file that replaces a good picture. ReadFramePbm opens an ifstream and copies the whole rdbuf into a string. It reads without any bound and without checking what kind of file it is. A reference frame that is really a device, or a very large file, gets read as far as it goes. I'll route WriteAll through the atomic writer in SafeFiles.h, so every format goes through it: PBM, PNG, TXT, and probably WriteBytes too. I won't patch each writer separately.

For reading, I'll use the bounded regular-file reader with a limit declared in the header next to ReadFramePbm. A plain PBM of the display is about 15 KB, so 1 << 20 bytes is generous. Callers and tests can quote the constant. A too-large file gets its own message saying it is not a 114 x 64 frame. Other failures report "cannot read" plus the reason. The header comments on WriteFrame and ReadFramePbm should state both promises. Tests should check that a failed write leaves the earlier file unchanged, that a file over the limit is rejected, and that a non-regular path like /dev/zero is refused rather than read.